A host that draws only when something changes redraws for every piece of work that runs on the main queue. A picture decoded for a playing video also arrives as main-queue work, so the host redraws for it even though the next scheduled frame would show it anyway. The host cannot tell these arrivals apart, and the renderer only says whether anything is moving, not when the next change is due. The host needs to know which arrivals it can ignore and when to draw next. A paused video's new picture, such as one after a seek, must still get a frame.

Today the renderer's draw returns a report that only says whether something moves. `paintPlayer` marks the frame as moving when the layer's player has a nonzero rate, and spinners and animation views do the same. That tells a host to keep drawing, but not when. It also gives no way to separate main-queue wakeups caused by a playing video's picture from real work. So I want the report to carry the time of the next change. For a playing video, that time is the next picture, one frame period ahead of the clock. I also want the renderer to count picture arrivals that the next frame covers anyway, so the host can discount them.

The count has to be per player, not per layer. Two layers showing the same player should count one arrival, because one picture lands for both. It should cover only players that were playing when last drawn. A paused video's first picture, or the picture after a paused seek, must not be counted, or the host would never show it. The count resets at the start of each draw, so it means "since the last frame". Playing without the clock advancing should request no picture and leave the count at zero.

The test uses a movie and two half-width layers on one player. It waits for the paused first picture and expects no arrivals. Then it sets rate 1 and checks that `nextChange` equals now plus 1/25, which is probably the movie's frame period. It pauses, seeks and expects no next change and still zero arrivals. Finally it plays, advances the manual clock by 0.1, draws, and expects exactly one arrival. The test needs the clock header for `dispatch::clock()` and `dispatch::advance`.